When recent files are added while the program is already running, for example when a second start hands its files over, the File menu does not grow to fit them. The next time the menu opens it is too short, so the later recent-file entries and the Exit item are cut off or unreachable. The File menu should always open tall enough to show every recent file, up to ten, plus Exit, and it should stay on the screen. This matters because the recent-file list is how people return to their work, and Exit must always be reachable.

Today CMainFrame::OnMenuOpen calls UpdateRecentFileMenu every time a menu containing ID_FILE_MRU_FIRST opens. That is the only place the recent-file items are brought up to date. When the list has grown since the last open, the new items are inserted into a menu that is already opening. The native popup has probably been sized by then, so it keeps the height it had for the old item count. The entries are in the menu, but the window is too short for them. Going from one recent file to ten is the worst case, because nine items and Exit fall off the bottom.

The menu therefore has to be correct before it opens, not while it opens. One option is to call UpdateRecentFileMenu from every place that changes g_pRecentFileList. That covers opening, saving and the hand-over from a second start, and I would have to find and maintain each of those callers. Instead I will bind wxEVT_IDLE on the frame and rebuild only when the menu no longer matches the list. For that I add a const IsRecentFileMenuCurrent. It returns true when there is no menu bar or no recent-file item to keep. When the list is empty, it requires a single disabled item labelled with the list's empty text, or kRecentFileEmptyText when there is no list. Otherwise it checks, for each slot up to CRecentFileList::kMaxSize, that an item exists exactly for the first count entries and that its label matches GetDisplayName. The count is capped at kMaxSize, and the first item must be enabled. Because the check is cheap and the idle handler calls Skip, running it on every idle event costs little.

OnMenuOpen keeps its update as a fallback, but only when the menu is stale. In the normal case opening the menu no longer touches the items, so an open menu is never resized under the user. The existing test, which expects a disabled "Recent File" entry when the list is empty, should still hold. Its state is one the idle check accepts as current.

The test belongs in this file, under MainFrameRecentFiles. wx does not report the height of a native popup, so I measure it from outside with xdotool, and the test is skipped through REQUIRE_TOOL when xdotool is absent. VisibleWindows lists the visible X windows with their heights. FileMenuHeight first moves the pointer away so hovering does not interfere. It records the visible windows, sends Alt+F, and pumps until a new window appears. It lets the menu settle, optionally saves a screenshot into PICTORAVELL_SCREENSHOT_DIR, then sends Escape and pumps until a window goes away. The menu is the window that was new when the menu opened and gone after Escape. If none matches, the height is 0, and the test asserts that the height is greater than 0.

The test starts with one recent file and measures the menu. It then adds nine more while the frame is open, which is the hand-over case, pumps briefly and measures again. The taller menu must be at least 9 * 16 pixels taller, must be no taller than wxGetDisplaySize().y, and must contain ID_FILE_MRU_FIRST + 9. The test resets g_pRecentFileList to nullptr afterwards, as the neighbouring test does.

To support this I need cstdlib for atoi and getenv, map, sstream, and the shared test-support header for RunCommand, PumpFor and ShellQuote. The polling uses timeouts of 3000 ms so that a missing window fails the assertion instead of hanging the run.